The MusicXML export tests check that a score is valid and carries the right pitches, key, mode, time signature and instrument. They do not check how each note is written. A wrong note type, a missing dot, a rest in the wrong place, or a tie written only half-way would all get through. Ties matter most: notation programs may drop one whose <tie> and <tied> disagree. I want a test that pins, for several time signatures, the exact written symbol of every note piece, including dots, rests, bar lines and ties in both forms.

Today the test file reads MusicXML back in two ways. `notesOfMusicXml` turns the notes into a string, and `textOf` pulls the text of single elements such as mode, beats and midi-program. `musicXmlIsValidAndHoldsTheNotes` runs over the shared `addCases` rows and compares those. None of this looks at the `<type>` of a note, its `<dot>`, or its tie markup. So the way the writer cuts notes at bar lines and beats, and spells each piece, is not tested at all.

I'll add a second reader next to `notesOfMusicXml`, built on `QXmlStreamReader` the same way. It writes one symbol per note: the type name, a "." for a dot, an "r" before a rest, and "R" for a rest marked `measure="yes"`. It puts "|" between measures, and none before the first. For ties it collects the `type` attributes of both `<tie>` and `<tied>` within a note. It writes "~" before the symbol for a stop and after it for a start, but only when both elements agree. When only one of them is present it writes "?" instead. That way a half-written tie shows up as its own visible mismatch and is not silently read as a tie or as no tie. All of this state resets when `</note>` closes. Reading `<type>` with `readElementText` is fine, because the attributes and the name were taken from the start element before that.

I could build the expected strings by calling the writer's own duration-splitting logic. That would only check the code against itself. So the rows are worked out by hand from how the measures and their beats should cut the notes. The rows can't reuse `addCases` because they need their own columns: time, entries and the expected symbols. This is a separate `_data` function, with a small lambda to keep the rows short.

The cases target the splitting rules. In 4/4, a whole note starting on beat two has to break at the middle of the measure into a tied quarter and half, and a whole note across a bar line becomes tied pieces. In 3/4 and 2/2, a note spills over the bar line and the measure is filled out with a trailing rest. In 5/4 and 7/4, groups of three quarters should come out as dotted halves. In 6/8, three eighths should be a dotted quarter, a full measure should be a dotted half, and the trailing rests split as an eighth rest plus a dotted-quarter rest. No row produces a whole-measure rest. The "R" path is there in the reader, so the helper can check a full empty measure later.

The test body builds a melody file with the given time signature in C major. I'll probably reuse `melodyFile`, `scoreOf` and `kPerformance`, the helpers the existing test already relies on, though their signatures still need a look. It passes the score through `musicxml::partwiseScore` and compares the symbol string. If a rest-filled tail measure or a tie across a bar is written differently from what I expect, the string comparison shows exactly where.

What this pins down is the written shape of every piece. That means the type name, the dot, rest versus note, bar positions, and tie starts and stops written consistently in both `<tie>` and `<tied>`. It does not check pitches, which the existing test already covers.